The statistics run times the filter keystroke as one lump over four text changes, then prints a note asking the reader to divide by four. That figure mixes the filtering cost with the cost of the grid painting again, so nobody can tell whether filtering is slow or just repainting. The output should give a per-keystroke time next to a bare grid repaint baseline, plus their ratio.

Right now `statistics` passes the typing loop to `measure`. The loop sets `sEdit1` to each prefix of "Ива", then clears it, calling `processEvents` after every change. `measure` prints a single total for those four changes. A separate line says that each keystroke is one of them. Every keystroke also triggers a repaint of `sDBGrid1`, so the number does not show how much of the time is the filter itself. I want a floor to compare against: the grid's viewport repainted four times with no change to its rows.

So I'll collect raw samples with `timesOf` for both loops instead of calling `measure`. I'll take the median of each, `v[size/2]`, and divide by four to get per-event times. Then I print both times and the ratio of keystroke to repaint. The median holds up better than a mean against outliers. This probably assumes `timesOf` returns the samples sorted, and that needs a check, because an unsorted vector would make `size/2` an arbitrary sample. `repaint()` rather than `update()` forces a synchronous paint, so it's comparable to the paint that `processEvents` flushes. The "each keystroke" note goes away because the output now states the per-keystroke time directly. If runs is zero, both vectors would be empty and indexing them would be wrong, so callers need to pass a positive count.